When the hub link drops, the client brings back the login dialog, and the user's open pages for running programs go with the desktop. The desktop should stay in view with its ended pages so they can still be read and closed. A launch or reply that is waiting on a silent hub should say so rather than hang quietly.

Today Runner shows the login dialog again whenever the hub link drops, and the main window treats that loss as its own "applications lost" case. The user loses sight of output they may still want to read. I want the window to stay up. Runner will tell it whether the link is up through a new setLinkUp call, and whether the hub answers through setHubAnswering, so the window can block launches but keep its pages.

Runner also needs to react when programs end because the link went away. A programsEnded(int) handler can report how many pages ended. Keying the recents list per host and user through recentsKey() probably stops a reconnect to another host from mixing its entries in. A reconnect while pages are still open needs a look, as does the quit prompt's "ends" wording. Tests should pin down three things: the window survives a link drop, launches are refused while the link is down, and pending launches show a waiting notice when the hub goes silent.